When a provider's skin section changes while its owner control is loading, reading state, being destroyed or has no parent, only the background is marked stale. The non-client painting keeps its saved title band, so the next repaint can show a title drawn from the old section. The title should be redrawn from the new section.

In SetSkinSection, once the indexes are updated, there is an early-out path. It is taken when FOwnerControl is null or Loading, when csReadingState is set, when it is Destroying, or when it has no Parent. On that path, if OwnerIsProvider(), the code only sets BackgroundStale and returns. BackgroundStale covers the client background but not what the non-client painter keeps between paints, namely the saved title band. A later repaint reuses that band, so the caption stays in the old section's look. I'll add an optional FreeNonClientCache callback to TacProviderLink, passed the provider object. Its comment will say it is called when the provider's skin section changes. On this path I call it with FOwnerObject, guarded by a null check, because a host that registers no handler must still work.

The path that continues past the early-out, when the control is live and parented, still needs a look. Whatever it does may not free the saved band either. Registering the handler where the other link callbacks are set is also still to do. A test should change the section on an unparented provider, then parent it and paint. The title should come from the new section and not from the earlier cached band.